When the MOL reader refuses a file (not V2000, too many atoms or bonds, a bond naming an atom out of range), callers get only true or false. To learn why, they have to catch the text passed to the message sink. When a numeric field is malformed, the conversion error does not say which line it came from. Batch registration, the fuzzer and other callers need the refusal kind, its message and the line the reader stopped at, without scraping the sink. Conversion errors should name their line as well. The messages the user sees should not change.

Today ReadMolFile and ReadMolText return a bool. Every refusal in the parser follows the same pattern: it calls sink.ShowMessage with a message such as kNotV2000Message or TooManyAtomsMessage, then returns false. The two count refusals also zero atmcount, bndcount and elmcount first. A caller that wants the reason has to install its own sink and record the last message. The batch registration's EntrySink does exactly that with a `last` field. Conversion failures come out of StrToInt as a RuntimeError, and nothing attaches the position in the file to them. The LineReader knows the line number, but it is a local inside ParseMol, so nobody can ask it once an exception is in flight.

I want the reader to return a small result instead of a bool. It carries a status, the message and a line number, and it has an ok() test. A default-constructed result means success, with an empty message and line 0. The refusals will keep showing their message through the sink, so interactive behaviour stays the same. One helper will show the message and build the result, so each refusal site stays a single return. The count refusals still clear the counts before refusing. The line each refusal reports is lines.LineNumber() at that point. That puts the V2000 and count refusals on line 4 and a bad bond atom on its own bond line.

For conversion errors I don't want to thread a line argument into every StrToInt call. That would touch many sites and be easy to miss at one. Instead I'll move the LineReader out into a thin ParseMol wrapper and pass it by reference into a ParseLines function that holds the current body. The wrapper catches RuntimeError. If the error has no line yet, it rethrows a RuntimeError with the same text and the reader's current line. If a line is already set, it rethrows the original untouched, so a more specific position is never overwritten. This assumes RuntimeError can carry a line through line() and a constructor taking one; that needs a look before I rely on it.

There are edge cases. ReadFileBytes runs in ReadMolFile before ParseMol, so a missing file still throws without a line, and its text still starts with kFileNotFound. ResetTables still happens before the file is opened. When the file ends early, LineReader probably keeps counting past the end. For example, three atoms declared and only two atom lines would report line 7, so the tests should pin that. A malformed count field should report line 4.

Callers have to move to the new return. Batch registration is moving onto a prepare step, so EntrySink no longer needs to record anything. The fuzzer can assert that any reader error it catches names a line of at least 1. The test helper Read has to store the result and derive ok from it. Since the members initialise in declaration order, the result must be declared after mol and ui and before ok.

The test should read a V3000 counts line and expect the not-V2000 status, its message, and line 4. Too many bonds should also give line 4. A bond naming a missing atom should give line 8, with the same message the sink received. A good file should give line 0 and an empty message. For conversion errors it should check that a bad coordinate on the second atom line gives 6, running off the end gives 7, and a bad atom count gives 4.